The command-line tool decides how a run ended by reading the worker's shared state directly. It re-derives the end code from raw fields, including a magic row count for "site unreachable". Ctrl-C writes into that state from another thread. Bad `--place` and `--category` values are reported by throwing.

The run now reports its progress and its final verdict to the host itself. The tool should follow that. It should print progress and status lines from what the run gives it, and map the run's single ending to the same exit codes and messages as today. Unknown or ambiguous places and categories should still print the usage text and exit with the usage status.

Today `RunCli` builds a `RunState` and a `SearchSnapshot` and hands both to `CliHost`, which also keeps the reference database. The host counts steps itself and reads `ProgressMax` and `ConditionText` out of the state. It answers `LookupAreaPart` for the worker. In `FinishRun` it turns `RowWritten` values into `EndCode`, with 0 meaning nothing found and `kRowWrittenSiteUnreachable` meaning the site never answered. After the run, `RunCli` checks `OutputError` first and then switches on `EndCode`. The Ctrl-C watcher sets `EndCode` to cancelled and raises `StopRequested` on the live state.

The worker interface is changing underneath this. `RunWorker` now takes only the snapshot, an environment that carries the output path, a shared stop request and the host. The worker opens its own reference database connection to look up area paths, so the host no longer needs `LookupAreaPart` or the database. Progress arrives as done, total and condition text. Status arrives as text, and `FinishRun` delivers one result with an outcome already decided. The database reads also return results now. The CLI has to follow all of this, so most of the host's bookkeeping disappears and the host simply keeps the result it is given.

For the exit status I map `RunOutcome` to the existing codes with the existing messages, rather than re-deriving anything from counts. Re-deriving would duplicate `DecideOutcome` and drift from the window's behaviour. Its precedence already matches the old order. An output failure wins over a cancel, rows win over an unreachable site, and nothing found is the fallback. `ClosedDuringRun` cannot arise from the command line, but the switch covers it by mapping it to `kExitStopped`. A trailing return satisfies compilers that do not see the switch as exhaustive.

For usage errors I move from throwing a private `Usage` struct to returning failures. That lets the snapshot building become one function that either yields a complete `SearchSnapshot` or a message. `RunCli` then prints the message with `kCliUsage` and returns `kExitUsage` as before. While there, I split the single `--category` lookup out of the selection loop. It keeps the same rules: digits only means a node number below the tree size, with long digit strings capped at 999999999 so they fall out of range. Otherwise the argument is compared as trimmed Shift-JIS text; no match is an error, and several matches is an error that lists the node numbers. When a database read fails, the list falls back to empty. A named place then fails as not in the list, and `--all` probably yields a run with no searches that ends as nothing found.

Ctrl-C now goes through `StopRequest::Request(StopReason::User)`. The watcher checks `Requested()` so the "stopping" line prints once. A freshly constructed stop request starts with nothing requested, so no reset is needed before the run. The atomics live inside the stop request, which makes the cross-thread write explicit instead of poking at `RunState`.

A test should check each outcome's exit code and stderr line, in particular output failure over cancel. It should check that an unknown place and an ambiguous or unmatched category give `kExitUsage` with the usage text. The progress line should read "[done/total] text" from the values the run passes, and Ctrl-C should give `kExitStopped` with the rows so far kept in the file.